When an opening-stock row gives its value, the stored opening value can come out a paisa off from what the cell says. An example is a figure ending in half a paisa, such as 12345.675. The stored amount should match the written figure exactly, because opening balances must agree with the books they came from.

Today plan_opening_stock reads the quantity, rate and value as doubles. Whether the value was given or worked out as q * r, it stores row.open_value = to_paise(v) at the end. A written value therefore goes through binary floating point before it is rounded to paise. Something like 12345.675 is held as slightly less and rounds down to .67, so the books open a paisa short of what the sheet says. The fix is to take the paise straight from the cell text with parse_paise on field_text(cells, map, "open_value"). That reads the digits and rounds once, half away from zero. I keep to_paise(q * r) only when the value is missing and has to be computed.

The double v still drives the derived rate v / q when the rate is absent, the check that q times r is within 1 of v, and the sign checks. Those only need approximate values, so I leave them alone. Tests should pin that a value of 12345.675 is stored as 1234568 paise and that a computed q * r value stays as before.